When encodeCp1252 gets a text holding a lone UTF-16 surrogate half, the output loses or garbles that spot. A lone high half at the end vanishes instead of becoming "?". Every character the code page cannot hold should become exactly one "?", and a lone surrogate half should count as such a character.

Today encodeCp1252 takes the fast path through toLatin1 only when cp1252WieLatin1 agrees. Any other text goes to a QStringEncoder for "windows-1252", and the SUB bytes the converter writes are then turned into "?". A lone high surrogate breaks this. The converter holds it back, waiting for its low partner, and writes nothing for it, so "Hof" plus 0xD800 loses a character.

Tracking state on the encoder would be fiddly. Instead I copy the input and replace every unpaired surrogate half with "?" before encoding. A proper pair is skipped over, so it still reaches the converter whole and becomes a single "?". To keep the name `text` for the working copy, I rename the parameter to `eingabe`. The tests should pin down four cases: a lone high half at the end, a lone high half before a space, a leading lone low half followed by text that ends in a character like ä, and two high halves in a row followed by a real pair, which should give "???".